When a tile in the chosen block cannot be opened, the merge leaves it out without a word and still reports completion. If something fails partway through placing tiles, the open tile may be left open with its changes, and the run stops with no message. At the end, the first tile's layer options are restored by layer position. So a layer the host created by itself shifts every option below it onto the wrong layer. Long layer titles are also cut short. The run should name each tile it skips, end a failed run cleanly with an alert, and restore options onto the matching layers.

Today `PlaceTiles` calls `OpenTile`, and on a null handle it simply continues, so the user never learns that a file was passed over and still sees the completion message. When the layer check passes, the tile is undone, marked unmodified and closed inline after `CopyObjectMain`. If anything throws in between, none of that runs: the tile stays open and changed. The outer `KTRPluginSelectMergeMain` then catches `ai::Error` or `bad_alloc` and returns a code, and the user sees nothing.

I want the tile's lifetime tied to a scope. A small owner holds the opened handle. It offers an explicit `CloseUnchanged` (activate, silent undo, clear modified, close) for the success path and a plain `Close` for the skipped-tree path. Its destructor calls `CloseUnchanged`, so an exception during placement still leaves the tile closed without keeping its changes. I prefer this to try/catch blocks around each step, which would repeat the undo sequence. Both explicit methods null the handle, so the destructor does nothing afterwards. A null from `OpenTile` now raises an alert naming the file, using the same buffer size as the skip message, and the loop goes on. The first tile that does open is still the reference.

In `Run`, I catch `std::exception` around `PlaceTiles`. Tiles placed so far are whole in the target, but the seam joins and option restore should not run on a partial placement. So I free the mesh, reactivate the target, alert, and return `kNoErr`. The two existing outer catches also get the alert. The alert itself can throw when memory is gone, so I wrap it in a noexcept helper that swallows everything. One thing still needs a look: whether `ai::Error` derives from `std::exception`, which decides which handler sees it during placement.

The layer restore is the subtler part. `RestoreLayerOptions` walks the target in preorder and applies `layerFirstAI[index]` by index. Any layer the host adds, for example one created by pasting with layers remembered, shifts every later record by one. My plan is to pair layers with records. I build each target layer's title path from the top level down through `GetLayerParent`. I rebuild the snapshot's paths from each record's depth, clamped at zero. If the two lists are equal, I pair by position as before. Otherwise I pair by title path, where the n-th target layer with a given path takes the n-th record of that path, so duplicate names still line up. Layers with no match get no options, but the Tokyo-23 hiding of the scale bar and north arrow still applies to them. The road-notes layer has to get `kRoadTitle` back before the paths are read; otherwise its path would never match the first tile's.

Title paths need full titles, so I move titles to `std::string`. That affects `ReadLayerTitle`, `JoinSeamsOfLayer` (the `strcmp` calls become plain comparisons, so `<cstring>` goes) and the snapshot code. There, `LayerRecord::title` becomes an allocated string obtained through the same allocator and freed record by record. The snapshot's allocation failure path must free the titles too.

Tests should pin down several things. The existing first-tile test now expects a "cannot open" alert before the skip alert. A run where the host inserts an extra layer must keep every other layer's options on the right layer. Duplicate titles should pair in order. A fault injected during the copy should leave only the target open and show the unexpected-error alert. Titles longer than the old buffer should survive.